Writing a clip always replaces whatever is already at the output path, and for a PNG pattern it replaces any existing frame file too. A run without -y should refuse instead. It should not overwrite a file, or a pattern's frame, that has appeared by the time the clip is finished. That way a user's existing work is not lost silently.

Today the clip writer stages its output under a temporary name and commits it at the end, so replacing is implicit. The state keeps a StagedOutput for container outputs, plus frameOutputs for patterns. The project is moving to a staged output that carries its replace policy, much as WritePng and the plug-in builder now stage through StageOutput with a flag. So OpenClipWriter needs to take that policy. I add a trailing replaceExisting parameter that defaults to true, so existing callers keep today's behaviour. The state then records it and hands it to each StagedOutput it creates.

The check belongs at commit time in FinishClipWriter, not at open. A file can appear while a long clip renders, and the header comment should say the refusal covers a file that exists "by then." For patterns the rule applies per frame, not only to the first name. A test should finish a clip onto an existing file with replaceExisting false and expect a failure, with the old file left intact and no temporaries left behind. It should also cover a pattern where only one frame already exists.